The launcher's update check does everything inside the command that answers the main window: it fetches the channel's release manifest, parses it, compares versions, picks this platform's download entry, and shapes the reply. The part that decides "is there a newer release, and what is it" cannot be used by any other caller or tested without the window check, the pending-update lock and the answer format. I want that decision available on its own, with the command behaving exactly as it does today: the same answers, reasons and diagnostics, and the same stored pending update.

Right now `check_launcher_update` checks the window, takes the pending lock, resolves the config, channel, running version, AppImage and base URL, and then does the network work inline. It builds an `HttpRequest` from the config, and an HTTP status error becomes "unavailable" with `no_release_text`. Any other transport error goes through a local `failed` lambda, which writes a diagnostic with `check_failed_prefix` and answers "unavailable" with `check_failed_text`. A 204 means "upToDate". After that comes manifest decoding, semver parsing, `release_comparator`, and the choice of the appimage entry over the plain one. It ends with `trusted_artifact`, the reply, and storing a `PendingUpdate`.

I want to lift the fetch-parse-compare-select part into a free function, `check_release`, declared in the header next to `release_comparator`. It returns `std::expected<std::optional<PendingUpdate>, CheckError>`. The value side separates "nothing newer", an empty optional, from "this release is on offer". The error side has to keep the two failure kinds the command answers differently. So `CheckError` carries a `no_release` flag with empty text for the status-error and missing-entry cases, and diagnostic text for everything else. The caller can then write the diagnostic only for real failures, as it does today.

The function fills `PendingUpdate` with the manifest's version, notes, raw download URL and signature, and leaves `appimage` empty. I'm keeping `trusted_artifact` and the AppImage outside it on purpose. Checking the URL against the base belongs with the caller that decides to store and later download the release. It also has its own answer, "unavailable" with `outside_text`, which is neither a no-release nor a check failure. The header comment should say plainly that the URL comes as the manifest gives it. The command then replaces `release.download_url` with the trusted URL, sets `release.appimage`, and moves the whole struct into `lock.value()`. That saves rebuilding the struct field by field.

A few details need care. The command now passes `*channel`, so inside the function `release_comparator` gets a plain `ReleaseChannel`. That converts to the optional it takes, and the command reaches this point only once the channel is known. The error texts must stay identical, including the "unreadable" and "not a semantic version" prefixes. The no-platform case must stay a no-release and not turn into a check failure. The notes truncation to `notes_in_answer` stays in the command and reads from `release.notes` before the struct is moved. The reply fields must be read before that move too, and I'll order the code that way.

The header needs `update_http.hpp` for `BaseUrl` in the new signature. I should check that this introduces no include cycle. I should also check whether other callers, such as a background check, want the function now, or whether the header is its only exposure for the moment.

Tests should pin the unchanged answers through the headless test server. A 204 gives upToDate, and an error status gives unavailable with the no-release reason. Malformed JSON, a non-semver version and an unreadable entry each give unavailable with the check-failed reason and a diagnostic line. An older or equal version gives upToDate. A manifest with no appimage or plain entry gives the no-release reason. An entry URL outside the base gives `outside_text`. A valid newer release gives "available" with version and truncated notes, and a later download uses the trusted URL and the resolved AppImage.